The catalogue page benchmark only prints prose lines for people to read. Other benchmarks are starting to report their results in a steady, collectable form. This one should too, with a stable name for each measurement, so that catalogue timings can be gathered and compared across runs without scraping sentences.

Right now `report()` prints one sentence with the medians of total, build and paint time for each catalogue case. The tab-tap loop in `main` prints the median of `taps`. Neither gives a tool anything dependable to parse. The other benchmarks now include `figures.h` and call `printFigure` with a label, the raw samples or a single value, and a unit. I want this file to do the same, so that every bench reports in one shape. I keep the existing `printf` lines because people still read them.

I pass the whole sample vector, `m.totals` and `taps`, rather than a median I have already computed. That leaves the helper to summarise the samples the same way for every bench. The label for `report()` is built from `what` with `QString::fromUtf8`. The `qPrintable` temporary lasts until the end of the call, which is long enough. The unit is "ms" for both. I still need to check that this file can reach `printFigure`, which is probably through a shared header or a switch of its include. A test should check that each case emits exactly one figure with a stable label.